The desktop tests that check how our prompts and folder chooser behave under a real window manager keep their setup to themselves. The app window with a native title bar, the name prompt, and the helpers that activate windows, read the stacking order and pump X events are all private to one test file. We now want more tests on the same desktop, about a host's own windows and other applications, and they need exactly this setup. Make it shareable, so each test file does not copy it and the behaviour under test stays the same.

Right now this test file defines its whole desktop rig inside an anonymous namespace in desktoptest. That covers namePrompt, the AppWindow document window holding a button, idOf, activate (xdotool windowactivate --sync), stackingOrder (read from _NET_CLIENT_LIST_STACKING through xprop), stackedAbove, pumpWindowEventsUntil (which runs platform::dispatchStrandedWindowEvents on each pump) and describe. Further down, stacking() sits next to visibleWindowTitled and builds the failure report with window titles and the keyboard focus. None of this depends on the tests around it. It is a description of the desktop as the window manager sees it.

I need it because the next tests will put a plain host window (the new HostWindow) and several titled OtherApplication instances next to our own windows, and then ask the same questions: which window is stacked above which, and who has the keyboard. If each file copied the helpers they would drift apart, and a fix to the stacking parse or the event pump would land in only one of them. So the helpers go into a shared header, DesktopRig.h, in the display namespace, where windowIdOf and outputOf already live. Inside that namespace the bodies can call those two without qualifying them.

A header with the code in it is simpler than a header plus a source file, because these are small test helpers. Every free function has to be inline, or two test files including the header would break the one-definition rule at link time. AppWindow is a class defined in a header, so it is fine as it is. The header has to include what the bodies use on their own: functional for the std::function that pumpWindowEventsUntil takes, typeinfo for typeid in describe, the platform WindowEvents header, and the Desktop header for ui::Alert. It should not rely on what the including file happens to have pulled in first.

In this file I include the new header and put using namespace display inside the anonymous namespace, so the existing calls keep their unqualified names. Lookup from desktoptest into the unnamed namespace goes through its implicit using-directive, and directives are transitive, so I expect stacking() and friends to resolve in the later test bodies too. I'll confirm that by building rather than by assuming it. replacePrompt and openPromptOver stay local, because they are specific to these tests. visibleWindowTitled stays here as well. The file already calls display::outputOf qualified, so those calls keep working.

One edge case is a name clash. If any other code in desktoptest or its anonymous namespace still declares something named activate, describe or idOf, the using-directive would make calls ambiguous. I'll check for that when the other test file comes in. The OtherApplication change, which now searches by title instead of by class, matters here too. With two xlogo windows open, a search by class would return whichever it found first.

On testing: this move should not change behaviour, so the existing tests on a desktop are the measure. The prompt taking the keyboard over AppWindow, the stacking checks through stackedAbove, and the folder chooser staying with its window should all pass unchanged, with the same failure reports from stacking(). A second translation unit that includes the header is what proves the inline definitions link cleanly, and the upcoming host-window tests will be that unit.